The spin engine's ProcessBlock does not take up published settings on every block. A zero-length block, or one with a missing channel pointer, returns first, so a settings change can wait a block. It should take them up at the start of every block.

Right now ProcessBlock returns at once when sampleframes is not positive or outputs is null. It calls TakeUpSettings only when both input and both output channels are non-null. The block start is meant to be the one place where settings are taken up, and these early exits break that. It also writes zeros behind null checks. I would rather call TakeUpSettings first, unconditionally, and then decide between silence and routine_ by Usable() alone.

With the guards gone, the code relies on the caller always passing two valid output and input buffers. I need to confirm that in the framework's routine wrapper before relying on it. I clamp the fill length with std::max(sampleframes, 0) so a negative count cannot produce a backwards range. A zero or negative count now reaches routine_, so its loops must do nothing in that case; that still needs a look. A test should check that a published change takes effect on a zero-length block, and that an unusable engine writes exactly sampleframes zeros.